The HTML help/page window has three gaps. It cannot open a topic from a real help archive in the program directory. That archive should be found whatever the letter case of its name, or when given by full path. Topic names written as URLs, with %20, an .htm suffix or a #anchor, should work too. Clicking an ISMAP image inside a link should send the click's position within the image, including when the image sits in a table cell. Printed pages run the words of bold, italic, underlined or resized text together. These break help, image-map pages and printouts.

Today the window's topic loading goes through an archive reader hook, `HtmlWindow::setArchiveReader`, and the existing test only drives it with a fake path like "/x/help.dat". Nothing proves the program itself can open a help file laid out the way the program writes it: a data file with a TITLE entry and one "FILE_" entry per topic. I want a reader the program installs at startup. It should resolve a bare file name against the program directory without regard to case, since "PROGRAM HELP.dat" must find "Program Help.DAT" on a case-sensitive file system. It should also accept a full path unchanged.

The topic name arrives URL-shaped from links. So the reader, or the window in front of it, has to decode %20, drop the ".htm" suffix, and split off the fragment. The fragment "#two" has to match an anchor named "Two". The document keeps anchors upper-cased ("TWO"), so the comparison is probably case-insensitive already. The test checks that the anchor is registered once. I also want the failure cases fixed in place. A missing topic in an existing archive returns false and leaves the body empty, not showing the previous topic. A missing archive returns false. The test must reset the reader to nullptr afterwards so later tests keep the default behaviour.

For ISMAP the fix belongs in the mouse-click path. When the link's object is an image carrying ISMAP, the reported URL gets "?x,y" appended. Here x and y are relative to the image's top-left, not the page or viewport. The table case matters because a cell's objects probably live in a nested section with their own origin, so the offset has to come from the object's placed rectangle. Reusing the top-level coordinates would be wrong there. A plain image link must still send its bare URL. The test walks every section's objects and clicks a fixed (5,7) inside each. The extra 8 and 4 are presumably the page's left and top margins in the viewport, which I need to confirm against how objects are positioned. It then expects "top.cgi?5,7", "cell.cgi?5,7" and "plain.htm" in order.

The printing problem shows up only on paper. Screen drawing keeps the spaces, but printed runs with their own style lose the gap between them. Most likely a run's trailing space is trimmed before drawing, or each run is placed from screen-measured widths at 600 dpi. Either way the next run starts flush and the extracted text merges. I would rather keep the space in the measured run and place runs from printer metrics than patch in extra spacing per style. The sample covers nested bold-italic, a lone italic, underline with a space inside the tag, and a larger font size.

The only honest check for "spaces survive" is to extract the text back out of the PDF. The test writes a one-page Letter PDF at 600 dpi with no header and runs pdftotext -raw on it. It then cuts the first line starting at "bold" and compares it to the whole sentence. This needs pdftotext on the test machine, and the test asserts the command succeeds so a missing tool fails loudly. The output goes to the env root and the PDF stays in the artifact directory for inspection.

Elsewhere the related tests move too. Control windows must use the measured control font, and tab order now mixes links and controls in page order. Those belong with their own files. Here I only add the three tests and the includes they need.